When large text is read, the page is shrunk to each reduction in turn. At the shaded reduction, the same greyscale picture is smooth-scaled a second time, to the same size, just to keep an untouched copy for rereading regions where large text is left unsure. That doubles a costly scaling step for no gain. The unsure-region pass should get the same plain picture and scale as today, without the repeated scaling, so large-text reading is cheaper on big pages.

Inside the loop over kLargeTextReductions, each pass scales grey into shrunk with Qt::SmoothTransformation. When reduction equals kShadedReduction, the code reads shrunk with Preparation::shaded. It then scales grey again to the same small size to fill plain, and records plainShrink. That second scale yields the same pixels as shrunk had before darkOnWhite changed it, so it is wasted work. I can take plain from shrunk right after scaling and before darkOnWhite runs. QImage shares its data implicitly, so darkOnWhite's writes to shrunk should detach and leave plain unmarked. That depends on darkOnWhite writing through a mutable reference, which I expect but should confirm.

plainShrink does not depend on the loop at all: it is always scale / kShadedReduction. I make it a const set up front instead of assigning it inside the loop. One edge case matters. If the loop breaks on kMinSide before it reaches kShadedReduction, plain stays null as before, but plainShrink is no longer 0. I need to check that the code using plain tests plain itself, for example whether it is null or how large it is, and not plainShrink. The area-size check against kMinSide in the region reader probably covers this, but I want to look.

In the region reader, the offset QPointF(area.topLeft()) / shrink is worked out again for every line inside readPart. It depends only on area and shrink, so I move it out of the lambda. A test should check that the readings and boxes for unsure large-text regions come out the same as before. It should also cover a small page where the shaded reduction is never reached.